The list of metric family names is spelled out inline, apart from the place that defines the families and the order they are written in. Adding, removing or reordering a health or per-row family means editing it in more than one spot, and the name list can quietly drift from what the exporter emits. I want one authoritative order for these families that the name list follows.

Today FamilyNames builds its result from two brace-enclosed lists of TFamilyHead pointers. The first is kUp, kDuration, kErrors, kGroupSuccess and kVersion. The second is kLatchGets, kLatchMisses, kSessions, kTablespaceSize and kTablespaceFree. The names from ScalarFigures() go between the two. The heads themselves are defined near the top of the file, but nothing there records the order. The order lives only in those ad hoc lists and, probably, again in BuildFamilies. That is the drift risk. I will define two file-scope arrays of const TFamilyHead pointers right after the last head, with a comment that this is the order in which the families are written, and have FamilyNames loop over them. A built-in array works directly in a range-for, so the loops stay simple.

I am not changing the sequence itself. The health heads still come first, then the scalar figures, then the row heads, and each group keeps its current order. BuildFamilies still needs a look to see whether it can walk the same arrays, or at least whether it emits families in this order. A useful test checks that FamilyNames() equals the names of BuildFamilies' output, in order, including the scalar figures in the middle. It should hold even when there are no instances, if BuildFamilies still emits every family then, which also needs checking.